The buffer box is a custom-drawn scroll area that shows and edits the machine's text. A screen reader or other assistive tool cannot work with it today. It sees only a generic widget. It cannot read the lines, follow the caret or selection, or edit the text. Nor is it told when the text or caret changes. A student who relies on a screen reader therefore cannot use the box at all. The box should present itself to assistive technology as a multi-line editable text that can be read, navigated, selected and edited. Those edits should count exactly as the student's own typing.

BufferBox derives from QAbstractScrollArea and paints its lines itself. Qt's accessibility layer therefore gives it a plain widget interface. That interface has no text, no caret and no selection, so a screen reader sees an empty control. The public surface offers Lines(), Caret(), toPlainText(), SetCaret() and setPlainText(). It has no way to ask for the anchor, set a selection, replace a range, or map between character offsets and screen geometry. Those are the operations Qt's text interfaces need.

There are two ways to go. I could rebuild the box on top of QPlainTextEdit, but that would throw away the custom buffer model and its rendering. Instead I will write an accessible wrapper, BufferBoxAccessible, derived from QAccessibleWidget and implementing QAccessibleTextInterface and QAccessibleEditableTextInterface. I will register it through QAccessible::installFactory, matching the class name "tarvix::BufferBox". A function-local static inside the constructor installs the factory exactly once, so no separate setup call is needed. The wrapper reports the EditableText role, sets the editable, multi-line and selectable-text states, and returns toPlainText() as its Value.

The wrapper needs a few public additions on BufferBox. Anchor() exposes the selection's other end. SetSelection() and ReplaceText() route through ByStudent, so an assistive edit emits Typed and CaretMoved and is undoable like a keystroke. ReplaceText() runs the input through TypedLines first, presumably so non-Latin-1 input is filtered the same way typed input is. CharacterRect() computes a cell from LineOf and Column, the scroll offsets, kMargin, m_charWidth and m_lineHeight. The wrapper maps that rect to global coordinates through the viewport. ScrollTo() moves the caret to a position, calls EnsureCaretVisible, and then restores anchor and caret, so scrolling does not disturb the selection.

Offset arithmetic is the main edge case. Qt uses int offsets while the buffer uses size_t. Offset() clamps to INT_MAX. Position() clamps negative values to zero and large values to the text length, so a stray offset from a tool cannot index past the end. Every character is one byte, Latin-1, so byte positions equal QString offsets and text(start, end) can simply take a mid() of toPlainText(). Hit testing needs care too. A click rounds to the nearest boundary between characters, but offsetAtPoint wants the character under the point. I will add a Pick parameter to PositionAt that floors instead of rounding, keep Nearest as the default for mouse handling, and make PositionAt public.

The tool must also hear about changes. NotifyAccessibility returns immediately unless QAccessible::isActive(). Otherwise it sends TextUpdated when the text changed, and always sends a text cursor event with the clamped caret. Show, ShowFrontTaken and ShowAppended call it with true. ByStudent calls it whenever anything was typed or moved, passing whether text was typed. It does this before emitting its signals. ShowCaret probably needs a look later, since it does not notify here.

The test should query the interface for a box showing "uno\ndue" with the caret at 2. It should check the role, the Value, a character count of 7, a cursor position of 2, and that text(4, 7) is "due". It should set a selection 4..7 and read it back. It should call replaceText to get "uno\ntre" with exactly one Typed signal. Finally it should confirm that the centre of each characterRect for offsets 4 to 6 maps back to that same offset through offsetAtPoint, which exercises the Under pick.